Today the SL9000 PLU table refuses texts the register's seven-bit line cannot carry only when they are typed on the screens. A row that already holds such a text still goes out, with each unsendable character quietly replaced by a question mark. The register then stores names nobody entered. A send should instead stop at the first field it cannot carry, naming the table, the row, the field and the character, so the user can fix the text. Once the texts are fixed, the send should go out normally.

The screens already refuse these texts: RefusedValue reports a refusal for a name with a character outside the line, and for a price beyond six digits. But a row can still hold such a value. In the test it is written with SetRow(..., false), which goes around the screens. On send, the text encoding today substitutes '?' for anything it cannot map. That is why the current test expects "CAF?\x0E1" at offset 16 and "A?B" at offset 48. The '~' already becomes 0x0E, so only the unmappable characters are the problem. Silent substitution hides a data error and sends a name the register will print wrongly.

I want the send to throw an ETecPackError whose Detail reads exactly "PLU, row 1: Name1 cannot hold \"É\": the register has no such character." That message names the table, the row, the field and the offending character. It reports the first field that fails and goes no further.

Refusing at the encoding step beats stripping or transliterating, because any guess at a replacement is still a name the user did not type. The shared field-writing path (RecToBuf, which now picks up a per-field codec) probably needs the same check, so other tables stop substituting too. That still needs a look.

The test should pin down several things. The exact detail text for Name1 on row 1. That fixing only Name1 to "CAFE~1" still leaves the send failing, because Name2 is still bad. In that case I expect the generic "Got Exception Converting Data, Aborting" through FailureOf. Once Name2 is "A B", a single record goes out with "CAFE\x0E1" and "A B" at their offsets. The test name should say the texts are refused both by the screens and by the send.